Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, some continuation lines are misaligned, and short `case` labels sit on one line with their `return`. The skinned-mesh drawing code (`CSkinNode::PrepareDraw`, `Render`, `DrawGeometry`) is among the worst. The code should match what the formatter produces, with no change in behaviour. That keeps formatter checks quiet and means later functional edits show only real changes.

Today `CSkinNode::PrepareDraw`, `CSkinNode::Render` and `CSkinNode::DrawGeometry` contain several lines that are too long. The `CanSkin()` check carries its long diagnostic string on the same line as the call. Both `PrepareDraw(...)` calls put the `return static_cast<std::int32_t>(E_FAIL)` on the same line as the `if`. The shadow-pass `ApplyMaterial` call, the `vertexDepths[i]` depth expression and the `SortFacesByDepth` call also overrun. So do the `CCheck<HRESULT>` wrappers around `DrawIndexedPrimitive` in the material-group loop and in `DrawGeometry`. None of this affects what the code does. It just isn't what the formatter would emit, so any run of the formatter produces noise in these functions.

The cause is probably hand edits that were never passed through the formatter. The other files have the same drift in both directions. In the mesh helpers the `case` labels in `MeshDeclarationForStride` are written one-line, and the `std::memcpy` in `SortFacesByDepth` and the `technique` initialiser in `CTriangleMesh::Draw` are wrapped even though they fit. The texture loader, which lives elsewhere, has calls that are wrapped in a style the formatter would not emit and calls that are not wrapped where they overrun. The material manager has misaligned ternary and argument continuations.

I could rewrap only the worst offenders by hand. That would leave the joins, the alignment fixes and the case-label splits undone, and the next formatter run would touch these files again. Running the project's formatter over each affected file settles it in one pass. Hand-tuning would just be a guess at what the tool wants. For the nested `CCheck<HRESULT>(REPORT_TRIVIAL, dev->DrawIndexedPrimitive(...), "...")` in the material-group loop, I let the formatter break after the opening parenthesis, even though that reads a little differently from the neighbouring checks.

The main risk in a pure reformat is changing meaning by accident. String literals must come out intact. The diagnostic messages such as "Expression 'broot' failed in '.\\nodes\\BoneNode', line: 795" and the `maxBlendIndex<bones.size()` text need to stay whole, and their embedded line numbers must stay exactly as written, because they are message text and not real positions. The streamed `<< "SkinNode " << name << ...` chain and its `.Ok()` call must stay attached to the same `CCheck`. The `.Verify()` calls must still close each `HRESULT` check. Unbraced `if` bodies that move onto the next line keep the same single statement, so control flow does not change. I still need to check that no hunk reorders tokens or changes a cast.

I don't expect anything else to need changing. There are no signature, header or build-setting edits. If the project's formatter configuration or a format-check step is not already wired in, that still needs a look so the drift doesn't come back. Other files in the tree may have the same problems and would benefit from the same pass.

To verify, the project should build cleanly with no new warnings. Running the formatter again in check or dry-run mode on these files should report nothing left to change. Rendering of skinned nodes should be unaffected in every path: the shadow pass, the depth-sorted transparent path and the per-material-group path. The same holds for the mesh draw paths and texture loading in the other files. Since only whitespace and line breaks differ, a token-level comparison before and after would give strong assurance that behaviour is identical.